A file opened by index keeps its old decryption key after its entry's data is replaced or renamed in place, if no new key can be found. Reads then return garbage instead of failing. Such reads of encrypted data should fail cleanly when the key is unknown.

DropStaleLoads refreshes file->fileKey when the block behind a handle changes. If the handle has a matching name that is not an index name, it derives the key from the name. Otherwise it asks FindFileKey, but it only assigns the result when that result is nonzero. For a handle opened by index with no known name, or whose entry was renamed in place, a zero from FindFileKey leaves the key of the old data in place. That key then decrypts the new block wrongly and hands back garbage bytes.

The fix is to assign the result of FindFileKey unconditionally, so zero means "unknown", the same as at open. ReadStored then fails with ERROR_FILE_INVALID when the block is encrypted and the key is 0. I put that check right after DropStaleLoads, before any in-place read. Other read paths that call DropStaleLoads probably need the same guard, and I still have to look at them.

The randomized update-model test should sometimes open the kept file by index through FindExactHashEntry and OpenArchiveFileByIndex, falling back to a by-name open. After each step, reads must match the model or fail. They must never return wrong data.